Connecting to a named process currently reports error 48 when the socket directory is missing or belongs to another user. That reads as a setup problem when it really means nobody is listening. It should report 14 in those cases. Error 48 should stay for this user's own directory having the wrong mode or being a link.

The documentation for connect_named says 48 is returned whenever the socket directory is not this user's own with mode 0700. That groups three different cases together. In the first, the directory does not exist yet, probably because no process has ever listened. In the second, it belongs to another user. In the third, it is this user's directory but has the wrong mode or is a link. In the first two cases, none of this user's processes can be listening there, so the honest answer is 14. A caller that waits on 14 for a server to come up would otherwise give up on a spurious 48.

I considered having connect create the directory so the missing case goes away. But a connect should not create anything, and that would not help the other-user case. So the directory check in the implementation needs to separate the cases. A missing directory or a different owner gives 14. Our own directory with a mode other than 0700, or a link, gives 48. Relative or too-long paths still give 13. I still need to check whether the listening side shares this check and must keep its stricter behaviour. Tests should pin down: no directory gives 14, mode 0755 gives 48, a link gives 48, and a relative path gives 13. The other-owner case probably needs a privileged setup to test.